The retrace source file does two unrelated jobs. It runs the retrace cycle, and it also hands finished pictures to the window: it keeps the shared picture, drops repeats, and works out the picture lookahead. Its header mixes the two as well, and the display backend's hooks sit in the platform-internal header. The file has several mutexes, and nothing says in what order they may be taken. I want the picture hand-over to be its own piece with its own header, and the retrace code to cover only retraces. The locking rules should be written where the locks live.

Today retrace.cpp holds the platform thread and its retrace cycle. It also holds the whole picture hand-over. That part is picture_mutex and shared_picture. It includes hand_over_picture, which copies the VGA screen and palette and skips a copy when the picture is the same. It includes picture_take_newest for the window's thread, and picture_lookahead_us, which adds up the next retrace, a period, half a period and the backend's present wait. Because of the hand-over, retrace.cpp needs cstring, picture_convert.h for same_picture, and display.h. The header display.h declares both the retrace functions and the hand-over functions. internal.h also carries every backend_* hook, even though only the display backends and their callers use them.

The hand-over shares almost nothing with the cycle except the clock, cycle_next_retrace_after and cycle_period. It belongs in a picture_handover.cpp with a picture_handover.h. It keeps picture_mutex and shared_picture private to itself. hand_over_picture and picture_lookahead_us move there unchanged, along with picture_take_newest. The struct picture and the picture_take_newest declaration can stay in internal.h. A recorder's watcher calls picture_take_newest at each retrace as well as the window, so I'll say so in its comment. display.h keeps only the retrace functions and becomes retrace.h, with a pointer to the hand-over header. The backend hooks go to their own display_backend.h. The SDL backend and the other callers then include display_backend.h, picture_handover.h and retrace.h in place of display.h.

I could just split display.h and leave the code where it is. But that keeps the picture mutex in the same file as the cycle's locks, and the retrace file would still pull in picture conversion. Moving the code is what lets retrace.cpp drop cstring, picture_convert.h and display.h. Once it no longer owns picture_mutex, it keeps a narrower set of its own locks.

Now that the split puts locks in two files, the order must be written down. In retrace.cpp, control_mutex comes first. It is held while the thread is started and joined, so the thread itself never takes it. Next comes clock.cpp's sim_step_mutex, because simulated time runs a retrace under it. Then wake_mutex covers a whole retrace and its waiters. Then callback_mutex, under which the pre-retrace callback runs. The callback takes none of our locks and never starts or stops the timer; the program's callback only counts a tick. stop_mutex comes last, for the thread's sleep in simulated time. picture_mutex comes after all of them, and whoever holds it takes no other lock. That holds because the retrace shows its recorder the newest picture only after letting go of wake_mutex. The hand-over also calls backend_picture_ready only after its lock_guard scope ends. The moved code must keep that call outside the lock.

The edge cases stay as they are. hand_over_picture still returns early when vga_screen_pixels is null. The same-picture check is still guarded by a nonzero serial, so the first picture always goes through. picture_lookahead_us still returns 0 in simulated time or without a window. I'll keep those lines exactly as they are, not rework them while moving them.

For tests, the behaviour should be identical. Handing over the same screen twice must raise the serial once and call the backend once. picture_take_newest returns false when out.serial matches and true on a newer picture. The lookahead is 0 in simulated time. A build check is also worth doing: the full build should find nothing still including display.h or a missing backend_* declaration.